The "1D" time-series mode is slower than it needs to be. The x series fills the left panel, then the y series fills the right one, so the cost of one long orbit is paid twice in a row. On surfaces that draw straight into a pixel buffer, both series should be computed together and the mode should finish in about the time of one. What the user sees must not change: the same pixels, the same overflow messages in the same order, the same final N, and the right panel's points appearing only after the left panel's message and the right panel's axes.

Today each panel goes through `iterate<Draw::kSeriesX>` or `iterate<Draw::kSeriesY>` on its own. Each step is `mapStep` applied to the previous point, so the loop is one long dependent chain. It is bound by latency, not throughput. The two series are independent orbits from the same `x0, y0`, each cut off at its own escape. If I interleave them in one loop, a core can run the two chains almost as fast as it runs one. That is the whole gain, so I need a `takePairs` loop that steps the left orbit with `seriesStep<kSeriesX>` and the right one with `seriesStep<kSeriesY>` at the same index `i`. It stops at `last` or at the first escape of either orbit, and leaves each orbit's `Steps` where that orbit stopped. After that, whichever orbit is still going finishes alone through `takeSeries`.

The catch is ordering. The right panel's points must not show until the left orbit has finished, its overflow message (if any) has been given, and `rightPanel` has drawn the right axes. Keeping the right orbit's points in a list would make memory grow with N. Instead I hold one byte per pixel over the right frame, plus a two-pixel margin for rounding, clipped to the raster. The mask's `set` has to choose exactly the pixel that `PointRaster::set` would ink. So it repeats that calculation, using `pixelsPerTwip`, the `cols`/`rows` bounds and truncation, and then offsets into its window. When the mask is shown, it reads eight bytes at a time, because most of it is empty. The bytes are allocated only on first use.

Why not just keep the old path everywhere? Without a raster, points are staged through the surface, and pairing gives nothing that can be checked pixel for pixel. So `plotSeriesPanels` takes the paired route only when `pointRaster()` is non-null at the start. Otherwise it runs the two `iterate` calls in sequence as before. It resets `params.N` in between, because the left orbit's escape lowers it and the right orbit must start from the N it was given.

The edge cases need care. An escape in `takePairs` marks `next` as `i` for the orbit that escaped and `i + 1` for the one that did not. `end` reports `s.next - 1` as the number completed, just as the single-orbit path does. The left message comes first. Then `p_.N` is restored to `n_`, `rightPanel()` runs, the right mask is inked, and the right orbit goes on straight into the raster. With a pacer, `breathe` shows the left progress between chunks of 4096 steps. The window system's turn can resize the window or move it to a screen with a different pixel ratio. For that reason I fetch `pointRaster()` again after each breathe. If it has become null, later left points go into the left mask, and that mask is what gets shown. The view-is-safe template argument is used only when both panels' `Loop`s allow it. `cleanVectorState` runs before each chunk, as in the existing loop.

Beyond this file, the header needs the declaration and `<functional>`. The code that draws mode "1D" probably needs to change to call this function, drawing the right axes and title inside the callback. That caller still needs a look.

Tests should pin down that the paired drawing matches the staged, panel-after-panel drawing pixel for pixel. That means a memory surface that either lends its raster or sets the same pixels from staged points, with the hash, final N and message count compared. A Qt-level test should compare the window's image at every message and at the end, with no escape and with escapes in the left, right or both panels, and again at device-pixel ratio 2.